The "Connect to device" dialog currently makes its decisions from the text it displays. Whether a row can be connected, whether the button says Connect or Disconnect, and which port gets the green bar all come from comparing cell strings. The dialog also drives the serial port and the main window's connection state directly, so the main window's device menu repeats the same reopen logic. I want the probed ports kept as data, with the display built from that data. Opening, closing, reopening and clock-setting should live in one place that both windows use. Dialog behaviour should stay the same.

Right now TForm3 works on two layers at once. probeAll runs a DeviceProbe over the candidates and writes each result straight into StringGrid1. After that, most later decisions read the cells back through cellText. StringGrid1SelectCell compares against NoAnswerText and NoDeviceFoundText and calls isPortInUseText on the displayed device name. Button1Click checks whether the button's caption equals DisconnectCaption. The delegate finds the green-bar row by looking up the port item in column 1. So the displayed text is effectively the data model. ConnectSelected, disconnectInstrument, Button2Click, FormClose and reopenSelectedPort also reach into m_form.State, ComPort1, Exchange, rebuild() and the main grid. N11Click in the main window duplicates the reopen-and-report code.

I will split this in two. The probed rows go into a DeviceListModel that the dialog owns. Each row carries port, device text, clock text, advice, a status such as InUse or NoPermission, and a connectable flag. The model also holds the serial port count that State.SerialValueCount used to keep, without the unsigned char cast. Everything port- and connection-related goes into an InstrumentSession that the main window owns and hands out through form->session(). That covers probing into the model, connectTo, disconnectInstrument, reopen, renamePortToLink, setClocks, selectedPort and busy. Each operation that can fail returns a message string instead of throwing EComPort at the dialog, so the dialog only decides whether to call showPortError.

I considered keeping the cell reads and just wrapping them in helpers. The string comparisons are the actual weakness, though: any change to the wording could silently change what Connect does. With a model, the table becomes a pure view. showDevices rebuilds it whenever the model's changed signal fires. The delegate reads m_devices.row(...).port and m_session.selectedPort() and never touches table items. For the button I will remember the decision in m_disconnects when the row is selected, instead of reading the caption back.

A few edge cases need care. An empty model still has to show the single "No device found" row with blank port and clock. Selecting that row, or any index with no model row, should give a non-connectable row, which row() probably returns as a default. m_disconnects must be reset to false on non-connectable rows, so a stale Disconnect can never end the live link. ConnectSelected indexes the model with the table's 0-based currentRow, while StringGrid1SelectCell receives 1-based rows and subtracts one. I will keep both conversions straight. Button2 is still re-enabled only after an actual probe. setClocks now takes the model's ports, and its close failure is still reported after the refresh in Button3Click. In connectTo I must keep the original order of steps. That means clearing the selection and dropping a file list before opening, and requesting the listing only after the port is open. I also need to check how the dialog's close() interacts with the moment the listing is requested.

Other code has to follow. The header drops cellText, probeAll, endExchange, reopenSelectedPort and m_busy. busy() defers to the session, and devices() is exposed so tests can seed rows. N11Click calls m_session->reopen(). Tests that read State.SelectedPort, DialogueState, LoadingFileName or ReceiveBuffer move to the session accessors. Tests that planted QTableWidgetItems should set a probe result in the model instead.

The tests should pin down that the port watch records the serial port count in the model. Enter connects and sets the session's selected port. A refused port shows the "No permission" row with NoPermission status, stays connectable, and leaves nothing selected after a failed connect. Disconnect clears the selected port and disables the main grid.